The main application frame opens in its default place and size every time. Whatever the clerk does to it, such as maximizing it, is lost on the next start. The frame should come back where and how it was left, so each start resumes the user's layout.

Today MainFrame opens the application window "LUMAREX$main" and runs its accept loop. It then removes the driver's varnel.log and closes the frame at the end of the block. Nothing records the frame's geometry, so each run starts fresh. The project already has a shared window-positions helper. The natural fix is to call RestoreWindowPosition on frame.Object() right after Open, and SaveWindowPosition before the Window goes out of scope. Both use the section name "Main". Doing it inside the block matters, because the frame object is probably gone once the scope ends.

Saving after the log cleanup is fine, since that cleanup ignores a missing file. I still need to check that restore copes with a missing or empty section on first run. The backup-copies test should show that after the frame closes, LUMTRI~1.INI holds a [Main] section with Maximize=Yes. It should also check that the file is readable and writable by the owner only.